The picture store serves two masters. The game only ever keeps decoded pictures, but the store still carries a second mode that rereads the file on every draw and frees the surface afterwards. That mode exists only so the equivalence test and the benchmark can compare against reading each time. It puts branches into every path of the store and gives callers a release step that does nothing in the game.

The store should only keep pictures. Reading one picture from its file (validated, optionally converted to a surface's format, colour keyed for sprites) should be available on its own, so the test and the benchmark can still draw by reading each time.

A picture's path and sprite flag should be described by a single type. The game's picture list and the store should both use it.

Today `PictureStore` takes a `keepDecoded` flag into `keep_`, and the flag shows up everywhere. `read` converts to the target's pixel format only when `keep_` is set. `open` calls `read` straight away when it is not, so every draw opens a file. `release` frees the surface only in that mode, and `keepsDecoded` lets callers ask which mode they have. The header says plainly that the per-draw mode is the original design and that the test that proves both modes give the same frames and the benchmark use it. The game constructs the store with the default and never uses it.

The cost is that the game's store carries code it never runs. Every caller also has to pair `open` with `release` even though, in the game, `release` is a no-op. There are two names for the same data as well. `PictureFile` is what the store takes, while the game keeps a separate list of paths and builds a drawn-form list with `allAsDrawn`. I want one `Picture` (path plus colour-keyed flag) used by the store, the canvas and the game's list, so `preloadFirst` can take `pic::all` directly.

I could keep the flag and just tidy it up, or make `read` public. Neither removes the reason the store knows about the other mode. Instead I pull the decoding out into a free function, `readPicture(Picture, const SDL_Surface* target)`, which owns no state and hands the caller a surface to free. The store's private `read` becomes a thin wrapper. It bumps `filesOpened_` and passes `target_`, or the video surface when no target has been set. The store is then keep-only: `open` looks in the kept map, waits on `finishReading` if the picture is not there yet, and keeps it. The per-draw reader can live in its own canvas built on the free function. The canvas is being split into a shared base and the game's `KeptCanvas` for exactly this.

There are edge cases in the behaviour I keep. The well-formedness check still comes first, and a missing file or failed load still yields null. Conversion now depends only on `target` being non-null and the formats differing, no longer on `keep_`. A per-draw reader that wants the file's own format probably passes null, and that needs checking where it is used. When conversion fails, the unconverted surface is still returned rather than dropped. Colour keying still sets `SDL_SRCCOLORKEY | SDL_RLEACCEL` and maps the key in the surface's final format, which matters because the key must be mapped after conversion. `filesOpened_` now counts only the store's reads, so a per-draw canvas probably needs its own count if the benchmark reports one.

Several other places have to follow. In the header, `PictureFile` becomes `Picture` and `readPicture` is declared there. The constructor flag, `release` and `keepsDecoded` all go. `Canvas::drawSprite` takes a `Picture` and a part rectangle, and any remaining `release` calls have to disappear. The game's startup checks headers by iterating Pictures and hands `pic::all` straight to `preloadFirst`. Anything still constructing `PictureStore(false)` or calling `keepsDecoded` must be found and moved onto the reading canvas.

A test should pin down that a frame drawn through the kept store and one drawn by reading each file per draw give the same `pixelDigest`. It should also check that `filesOpened` does not grow during play after the background reading finishes. For `readPicture` directly, a test should cover: a missing or malformed file gives null; a null target leaves the file's format; a differing target converts; and a sprite gets its colour key.